Every results window carries its own copy of the F9 print routine. Each copy hides the exit button and the help hint, asks for a print, then restores the controls. These copies drift apart over time. The Torsion deviation window should print through one shared path, with the same page as now.

Today DeviationResultsWindow::printWindow hides command3D1_ and label1_0_ through its own setPrintingControlsVisible. It then pumps events and calls requestPrint with "Torsion". The callback guards with a QPointer, shows the controls again, and puts the focus back on command3D1_. The UFOF, BSV and Velmo/Quor windows do nearly the same thing. They differ only in whether the focus returns, whether events are pumped afterwards, and whether other buttons are hidden as well. That is why the copies keep diverging.

Since ResultsFrame now owns the exit button, the help hint and the print behaviour, I can reduce printWindow to a single printAs("Torsion") call. I also drop the print_request include and this window's setPrintingControlsVisible. The rule defaults are focusAfterPrint on and settleAfterPrint off, which match what this window does now, so its constructor rules stay as they are. I should check that command3D1_ is the frame's exit button, and that label1_0_ no longer needs to be kept in the header. A test should check that the exit button and hint are hidden while printing, come back afterwards with the exit button focused, and that closing the window during the print does no harm.